When files are dropped for copying or moving, the transfer code has no way to tell that two different paths name the same file, for example hard links or a folder reached by two names. It can then treat one file as two, such as copying a file onto itself. Callers need to learn which file a path names, so they can spot this, and still work on file systems that cannot say.

The file system interface today answers what a path's attributes, find data and access are, but nothing says which underlying file a path names. Comparing path strings is not enough: hard links and a folder reachable by two names give different strings for one file. The drop transfer code probably needs this to detect a source landing on itself. I'm adding a small value pair of device and node with a defaulted equality operator, plus a virtual query on the interface that defaults to E_NOTIMPL, in the same style as GetAccess. With that default, back ends that cannot say are covered, and callers fall back to comparing paths. The Linux implementation fills the pair from lstat's st_dev and st_ino, so a symbolic link is identified itself and not its target. That matches the convention GetAccess uses.

The widths are fixed at 64 bits so that no platform's dev_t or ino_t gets cut short. Tests should pin down three things. Two hard links to one file compare equal. A symlink and its target compare different. A missing path returns the errno-based failure and not S_OK.